When a script command runs, its records should carry the line of the script statement whose call produced it. Today they carry wherever the script last reported being, which is wrong after a loop head or a function's return. That gives misleading line numbers in command output and errors.

Right now the page's click callback hands CJSParserDlg::OnClick only the command id. The current line in m_services.curLine comes only from the LINE reports that BuildBody inserts. Those say where execution is, not which statement made the call. After control jumps back to a loop's head, or returns from a function, the next command is tagged with a stale or wrong line. I need the caller's position. So the click callback gets a lazily evaluated list of page lines for the call chain, innermost first. I make it a function, not a ready list, so the stack is only walked for a command that needs it. BuildBody also has to report, for each script line, the line of the statement it belongs to. PageLineTable keeps that list and gets StatementLine to map a page line to a statement line through ScriptLine.

In OnClick, LINE itself is skipped, because it is the report and not a command. Frames whose ScriptLine is 0 belong to the library's own code, so I walk outward past them. The first script frame decides the line. If it has no statement, curLine is left alone. The default empty statementLines keeps other callers of PageLineTable compiling. The test fixture's click lambda must take the new argument. A test should pin a command called inside a multi-line loop body, and one called just after a function returns, and check that each record gets its statement's line.